Rebuilding a bar that has many buttons is very slow, because clearing the toolbar lays the whole control out again after each button it drops. Clearing and rebuilding should be quick. When that happens, the toolbar must keep its place, id, drop target, tips and events, and the bar must not flicker or redraw partway through.

ToolbarBuild::Reset turns drawing off on tl1_ by sending WM_SETREDRAW FALSE, but only if redraw_off_ is not already set. It then drops the image list and calls Clear. Clear is changing: above Toolbar::kRemakeAbove buttons it destroys the control and creates a fresh one in its place rather than deleting buttons one by one. The new window starts with drawing on, so the WM_SETREDRAW sent before Clear was sent to a handle that no longer exists. If redraw_off_ is true, nothing turns drawing off again, and the rebuild paints button by button.

I can't know in advance whether Clear kept the handle. So I send WM_SETREDRAW FALSE again after Clear, to whatever tl1_.Handle() now returns, and set redraw_off_. The first send before Clear becomes unconditional, so the old control doesn't paint its deletions on the small-bar path. Sending it twice on the same control does no harm. The matching redraw-on later presumably uses the current handle, which still needs a check. A test deletes one of 13 buttons and checks that the new control matches the old one in parent, id, place, visibility, drop target, tips-window count, tips, and expand-on-hover.